UsbCamera exposes its internals as one flat surface. Callers reach straight into its callback struct for the snapshot path, and recording control sits directly on the camera. That makes it hard to see which part owns what. The camera message handling and tests should reach snapshot and recording behavior through focused facets instead.

Today the message handler reads the snapshot path from camera->callback.snapshots.snapshotPath. On a motion-record message it calls IsMotionRecording, StartMotionRecording and StopMotionRecording directly on UsbCamera. Tests do the same: they touch callback.state, the recorder pointer, privateUrl and broadcastFile as plain members. The camera's state is scattered, and any caller can write to it. I want the camera split into facets: view() for frame and snapshot data, recording() for continuous and motion recording, and broadcast() for the stream. Each facet hides its storage behind accessors. I'm not just adding forwarding methods on UsbCamera, because that would keep the flat surface growing.

The handler's logic must not change. A snapshot is still shown only when wParam isn't 1, the path is non-empty and a showSnapshot handler exists. A motion message is still ignored once IsStopped holds, and it still toggles only when the current state differs. The tests now include a CameraInternals support header and go through state(), recording().recorder() and broadcast(). They should keep pinning the recording state table, where motion takes over the continuous file, and the broadcast file and port behavior.